The page class exposes its control pointers (the button panel, the calculation-explanation button, the multi-row-register checkbox and the tab widget) as public members, so any outside code can reach in and depend on them. Hide them from outside callers, while derived pages keep full access.

Right now the control members PanelButtons, BtnErklaerungZurKalkulation, ChkRegisterMehrzeiligAnzeigen and PageControl sit in the public section, directly after public methods like PauschalErhoehen and ChkRegisterMehrzeiligAnzeigenClick. Anyone holding a page can read or reseat those pointers, which couples outside code to the page's widget layout. The class already has a protected section just below for Formulas() and StandardFormelId(). Moving the access specifier up so it begins before the controls folds them into that section, and derived pages keep working unchanged. I'm not adding getters: tests and scripts can find the widgets by their Qt object names, and I'll note that in the comment.

Any external code that touches these members directly now fails to compile. Other files probably need to be checked and switched to findChild lookups by object name, which means each widget needs a stable objectName. A test should find each control by its name on a constructed page.